The treasury report tests have grown long and repetitive. Each report is split across several fixtures that set up the window and run the same June query again, and each expected line is a separate multi-line assertion. Many of those assertions only restate layout that other checks already cover, such as headers, ordinary movement lines and page counts. I want the movement report tests condensed: fewer fixtures, related scenarios run back to back in one test, and only the lines that show a distinct rule. Coverage of totals, summary mode, transfer notes and exclusions must stay.

Right now the movement report has four tests for the Relacion and Traspasos queries that mostly overlap. RelacionConConceptosCuentasBancosYGlobal runs ConsultaJunio(Relacion) and checks ten lines one EXPECT_EQ at a time. ResumidoDejaUnRenglonPorConcepto builds a fresh fixture just to click optTipo(1) and query again. TraspasosATercerosConNotasEnVariosRenglones and OtrosTraspasosSoloFechaFolioYNotas do the same for the two transfer kinds. Each new fixture repeats the whole window setup, and each full-line comparison is spread over several lines with its own QStringList wrapper. That makes the file hard to scan for which rule each line is there to prove.

My plan is to fold each pair into one test. The first query runs, then the test flips the control and queries again, reusing the same doc. That means doc has to be a plain auto instead of const. For the full-line checks I'll use Comprueba, which takes a list of page, y-position and expected-cells triples. The sibling report tests get the same treatment, so the style stays consistent. I'd rather not keep the separate-fixture layout and only shorten the assertions. The separate fixtures are where the repeated setup lives, and the summary and transfer variants differ from the base case by a single control change.

I also need to decide which checks stay. In Relacion I keep the things that carry rules. These are both concept totals, the account total of $ 1,285.75, and the dollar line at 5390 with its cut folio, 17.50 rate and peso amount. I also keep TOTAL BANCO at 6590, the count of one TOTAL BANCO, and the Folios list, which already proves the out-of-range and cancelled movements are absent. The cheque line at 3710 stays as a separate mid(0, 4) prefix check, because Comprueba compares whole lines and that line has more cells than the number and beneficiary I care about. I drop the account header, the plain 2030 movement, the D-001 notes line, the dollar account's own TOTAL CUENTA at 6110, the one-page size assertion and the ArchivosDePagina check. Those are either layout or implied by the totals that remain. The comment is reworded so the intent of each kept line still reads in one place.

State now carries over between the two halves of a test, so that needs care. In the summary half, optTipo(1) is clicked after the detailed query. It then checks the Depósito concept sharing a line with its total at 2030, the blue Rasgos of $ 1,285.75, and that D-001 no longer appears. The Comisiones bancarias line at 1790 goes, because one concept line is enough to pin the shared-line rule. In the transfer test, cmbTras is left at index 1 by the first half. So before the second query I must set it back to 0 explicitly. The old test relied on "Traspaso entre cuentas" being the default first entry, and that no longer holds once the two tests are merged.

For the transfers, the first half keeps the bank heading at 1790, because it is what shows a bank without such transfers printing only its blank line. It also keeps the beneficiary line, the notes continuation at 2990, the account total, and the absence of bank and global totals. I drop the 2510 movement line itself, since the notes split is the point of that test. The second half checks only the "Fecha"/"Folio" header and the single notes line.

The tests should still pin down every total and where it sits, the dollar conversion and folio cut, the summary-mode merge and colour, and the multi-line notes. They should also cover the sparse layout for other transfers and the exclusion of out-of-range and cancelled movements. The Notas tests below are untouched.